On the GB10 card's energy page, the Min. and Max. boxes for the Wh and var scales are too narrow. Longer scale limits get cut off, so the operator cannot read or check the full limit. Those two boxes need to be wider. The page should still fit in the width it uses now, with the High/Low counters, the Wh and var captions, the Unit boxes and the limit boxes side by side and not overlapping.

In layoutEnergy, each row holds two counters. Each counter has a caption capW = 840 wide and High and Low boxes boxW = 1080 wide, starting at leftX 120 and 3360, so the second Low box ends at 6420. Right of that is the units block: the Wh/var caption at 6600, then Unit, Min. and Max. at 7080, 7800 and 8520. One width of 660 serves all three boxes and their headings, and that width is what clips the limits. Widening Min. and Max. where they stand would push Max. past its present right edge of 9180, and the form probably has no spare width there. So I take the room from the counters. They are already wide for their part values.

I shrink capW to 780, boxW to 1000 and the second leftX to 3180. The second Low box then ends at 6020, so I pull the units block left: the caption goes to 6180 and Unit to 6660. Unit keeps its 660 width under its own unitW, and w becomes 860 for Min. (7380) and Max. (8280). Max. now ends at 9140, still inside the old edge. The "Wh" and "var" captions (480 wide) sit right against the Unit box. The gap between Min. and Max. is 40. The Unit, Min. and Max. headings have to use the same widths as their boxes, and txtZScale[1] and txtZScale[4] need unitW, not w. A geometry test should check that no box in a row overlaps another, that the Max. boxes end within the old right edge, and that a full-length limit shows without clipping.